Clearing the sample data wipes out real work. If someone tries the app with the sample data loaded and then records their own transactions in a sample account, or a transfer between one of their accounts and a sample one, "clear sample data" deletes those entries along with the account. Clearing should remove only what the sample loader created. Anything the user entered should survive, including the sample accounts and linked rows it depends on. The user should also be told which sample accounts were left behind and why, so the leftovers are not a surprise.

Right now clearSampleData works by account. It picks out every account whose id starts with "sample-". It then deletes every split line, reconciliation, recurring rule, template and transaction whose account_id points at one of them, then the accounts, then any sync_queue entries with a sample id. The comment says it outright: everything tied to a sample account goes with it. So the delete follows the account and ignores where each row came from. A transaction the user typed into "sample-checking" gets a normal id, but it dies anyway because of the account it sits in.

I want to key on row ids instead. The sample loader gives its own rows "sample-" ids through makeId, so the rule becomes: delete sample rows, and keep a sample account only while something of the user's still refers to it. I could keep the per-account shape and just skip accounts that hold non-sample transactions. That would leave every sample transaction in those accounts in place, mixed in with the user's, which is worse. Working row by row and then sweeping up the accounts that end up empty gives the cleanest result.

Transfers make this harder. A transfer is two rows linked by transfer_link_id. If the user records a transfer into a sample account, one leg may carry a sample id while its partner is the user's. Deleting that leg would leave the user's row half-linked. So the set of transactions to remove leaves out any sample row that a non-sample row links to, and any sample row whose own link points at a non-sample row. The COALESCE guards the NOT IN against a NULL link. The split_lines delete uses the same subquery so that splits of kept transactions stay. Recurring rules are similar: a sample rule stays while any transaction still names it through recurring_id, or the kept posting would point at nothing. Reconciliations go by their own sample id.

Accounts have to be deleted after the sample rows. By then only rows that survived can still name a sample account. The check covers account_id and transfer_dest_account_id on both transactions and recurring_transactions, plus reconciliations, transaction_templates and categories that carry an account_id. Templates are no longer deleted, so any sample-created template would pin its account; I need to check whether the loader creates any. sync_queue entries go only if their entity no longer exists in accounts, transactions or recurring_transactions, so kept rows still sync. While I'm here, makeId can use the shared newRecordId helper instead of calling QUuid directly.

After the deletes, I read the names of the sample accounts that remain, ordered by sort_order and name, and hand them back through an optional QStringList pointer. I fill it only once the commit succeeds, so a failed clear reports nothing. I'll add clearedMessage next to it, so every caller builds the same sentence. It says "Sample data cleared" when nothing is left, and otherwise lists the kept accounts and explains that they hold the user's own entries. The header needs the new signature. Whatever UI action calls clearSampleData should pass the list and show this message; I still need to find those callers.

Tests should cover a few cases. A clean clear leaves no sample rows and returns an empty list with the plain message. A user transaction in a sample account survives, its account survives, and that account's name comes back. A user transfer into a sample account keeps both legs and the destination account. A sample recurring rule with a surviving posting stays. The sync_queue entries of kept entities remain while those of deleted ones are gone.